On the GTK backend, a pop-up menu opened by a mouse press (for example a pop-up button or a context menu) cannot be used with a simple click. When the user presses, the menu appears. Releasing the same button right after that can pick whatever item sits under the pointer, or it can close the menu. The menu should instead stay open after a quick click, so the user can then choose an item. Pressing, dragging onto an item and releasing should still choose that item, the same way native menus behave on other platforms.

Right now the presenter calls popUpMenu with only the menu, the area, the anchor rect, the item to line up under the pointer and a minimum width. The GtkMenu it creates does not know whether a press opened it. The menu takes the grab while the button is still down. The release that ends the opening click then reaches the menu as an ordinary button release, and GTK treats that release as an activation or a dismissal. The clicking user sees the menu flash and pick something, or vanish.

The fix is to tell popUpMenu which press opened it. The presenter already handles button presses for its drawing areas, so there I keep a copy of the latest GdkEvent press in a new lastPress_ field. I free the old copy each time a new press arrives, and free it again when the presenter is destroyed. When showing a menu, I pass that copy only if the application's currentEvent is a left, right or other mouse-down. A menu opened from the keyboard or a timer gets nullptr and behaves as it does today. Inside popUpMenu I record the press's button and time on the PopUp record. A button-release-event handler then swallows the first release only when it is the same button and arrives within a short grace period. I connect it with FALSE/TRUE returns instead of subclassing GtkMenu. A long press-drag-release is still a choice, because its release comes after the grace period. Any new press inside the menu clears the trigger, so the release of that press always counts. The trigger is also cleared after the first release either way, so it is consumed once.

Edge cases: an event that is not a GDK_BUTTON_PRESS (such as a double-click type) leaves the trigger off. The time difference uses unsigned guint32 arithmetic, which is fine for a release that comes after the press. A test should cover three cases. A quick click keeps the menu open with nothing chosen. A press-hold-release over an item past the grace period chooses that item. A second click inside the menu chooses.